When I refresh from the menu, nothing tells me how far the run has got. The JOURNAL header keeps its old count until every feed is done, and with the enforced pause between feeds that can be a long wait. The end message only says "Done". I want a visible line such as "Refreshing 1 of 2 journals" while the run goes on. I want the header count to grow as each feed's papers come in, and an end message that says how many new papers arrived, for example "Done. 3 new papers". The end-to-end refresh test should check all three.

The end-to-end test drives the host through a step script. It turns on two feeds, clicks refresh, waits for `menuState.isFetching` to go false, and then reads the header and the snackbar. It expects "JOURNAL (3)" and a snackbar of exactly "Done". It sorts `asked` in place to check that both feeds were requested. None of this sees the run while it is still going, so it cannot tell whether progress is shown or whether papers are counted feed by feed. The snackbar check also has to follow the new wording, "Done. 3 new papers".

To observe the middle of the run, I add script steps after `isFetching` turns true. The first waits until `refreshProgress` reads "Refreshing 1 of 2 journals" and the header is no longer "JOURNAL (0)". The pause after each feed gives a window where the first feed's papers are stored while the run is still at feed one. An `eval` then prints the progress text, the header and `isFetching` on one line. A second wait catches "Refreshing 2 of 2 journals" and prints it with the progress item's `visible`, which I expect to be true. Both waits use a 30000 ms timeout, because with real pauses the default would probably be too short.

The awkward part is that feed order is shuffled per run, and the other feed tests already check that the order varies. AE Latest brings two papers and the other feed one, so the mid-run header count depends on which feed went first. Rather than pin the order, I match the "during" line with a regular expression that accepts a count of 1 or 2 and captures it. I compare the capture with what the first entry of `asked` implies. That means `asked` must keep its arrival order, so I sort a copy instead of sorting it in place. The "during" line must also show `isFetching` as true, which proves the count grew before the run ended.

The application side still needs a look. The menu probably has to expose an object named `refreshProgress` with `text` and `visible`. The refresh run has to report its position and commit papers per feed rather than at the end. The end message has to carry the new-paper count. The test pins down the exact progress strings, the growing header, and the final message.